Moving the SUSTAIN control while a note is held makes the envelope jump straight to the new level, which produces an audible click on every change. Turning sustain during a held note should instead move the level smoothly to the new value within a few milliseconds, with no step, and then hold there as before. Attack, decay and release behaviour should not change.

Today, once the envelope reaches the sustain stage, stepMoving simply returns sustainLevel on every sample. update() recomputes sustainLevel whenever the clamped sustain differs from cachedSustain. So a knob move while a note is held lands on the output as a single-sample step. I want a short glide instead. I'll add a settle stage that runs a SmoothedGain, prepared in setSampleRate with the same 3 ms time used for a moved line level. When it lands, it snaps to sustainLevel and goes back to sustain. I'm not running a one-pole over the whole output because it would soften attacks. I'm also not re-entering decay, because decay only falls and follows the user's decay time, which can be long.

Edge cases. If sustain moves again mid-glide, I retarget from the glide's current position rather than resetting to level, so the output stays continuous. The cachedSustain >= 0 check is there so the first update, which probably carries a negative "unset" value, doesn't start a glide. A target the glide already sits on goes straight back to sustain. Release during settle should take over from the current level, but that needs a look. LineEnvelope::holds() must report false while settling. Its comment says so, and its body still needs a check.

Tests should pin down several things:
- A sustain change in the sustain stage ramps without a step and ends exactly on the new level, back in the sustain stage.
- A retarget mid-glide stays continuous.
- Changes during attack or decay don't start a glide.
- holds() is false until the glide settles.